The transaction dialog and the quick entry panel each build their own Expense, Income and Refund choices. The dialog's copy has already drifted: its buttons carry no object names. Both forms should get identical entry-kind choices from one definition.

Right now the TfmTransaction constructor creates rbOutFlow, rbInFlow and rbRefund itself. It sets their "tag" properties to 1, 2 and 1, puts them in an exclusive QButtonGroup and checks rbOutFlow. TQuickEntryPanel repeats the same block, but it also sets object names, so the two forms no longer match. The shared entry-fields unit already holds the fields both forms use, so the construction belongs there. It can go in a free function that takes the parent and three QRadioButton pointer references. That way both classes keep their existing rbOutFlow, rbInFlow and rbRefund members, and the layout and signal code that uses them stays as it is. A grouping widget could hold the buttons instead, but then I would have to rework how each form places them.

The QButtonGroup stays parented to the form, so its lifetime does not change. As a result the dialog's buttons now also get the names "rbOutFlow", "rbInFlow" and "rbRefund". The dialog file no longer needs its QButtonGroup include, and the header only needs a forward declaration of QRadioButton. A test should build both forms and check four things on each: the three names, the tags, exclusivity, and that Expense is checked by default.